There is no way to change controls or preferences from inside the game. Keys are fixed, and anything in the configuration file beyond the numbers line is of no use. Players want a settings screen they can reach from the track menu, so they can rebind keys (letters as well as arrows) and adjust the volume. Changes must be saved and still be there on the next start. Keys bound in the configuration file must fully replace the defaults. Comments and unrecognised lines in that file must stay in place, and a start that changes nothing must leave the file untouched.

As things stand, the track menu's bottom row holds only "back", and focus can reach nothing else from there. The ship takes its controls from the arrows, probably through a fixed mapping, and nothing edits the configuration file from inside the game. The other parts of this work add a "settings" button beside "back", with Left and Right moving between the two. They add a settings screen with its own focus and message, plus more settings the views read: colours, race info, camera and ghost opacity. In the end-to-end tests I need to prove that these pieces work together in the running game and on disk, not just in unit tests of the rules.

The first test is about key bindings from the configuration. I write a config whose numbers line carries an eleventh value, 80, which is probably the volume. After a comment come "bind" lines mapping throttle, brake, left, right and restart to w, s, a, d and q. The key point is whether a binding replaces the default or adds to it. I hold "a" and the Right arrow together for the whole race. If Right still steered, the two would cancel and no steering would be recorded. Expecting every ghost record up to the finish to be steer 1.0, throttle 1.0 and brake 0.0 therefore proves that the arrow lost its meaning once "right" was bound to "d". The first attempt is braked with "s" and then restarted with "q". So I also require exactly one score, whose tick count equals simulatedFinishTicks. That shows the letter restart dropped the braked attempt, and that letters give the same run the arrows would. Nothing changes in settings during this test, so the file must read back byte for byte.

The second test drives the settings screen itself. The config has only ten numbers, a comment, and "camera sideways", which the game should reject. I expect the volume row to read "  volume 80" and the status line to name "configuration line 3". That means an unusable line is reported, not silently dropped. Row positions follow the screen layout: 22 pixels apart from y 60, text at x 150. The status line sits below the last row, so I take settingsRowCount from the settings rules header rather than hard-coding the row count. That keeps the test in step if rows are added.

The navigation is Down, Down, Right to raise the volume, then seven more Downs to reach throttle, then Return and "w". The row should read "* throttle: up, w". Binding from the screen therefore adds a key, with the mark on the focused row, and the status line says "w bound to throttle". This differs on purpose from the config file's replace semantics, and I pin both behaviours down.

On disk, the rewritten file must start with the numbers line now ending in 90, followed by the comment and the unknown "camera sideways" line unchanged. It must also contain "bind throttle up" followed by "bind throttle w". Rewriting the whole file from Settings would be simpler, but it would lose the player's own lines, so the test insists they stay.

Finally, a second start must show the volume and the binding again, without the focus mark, and the file must stay untouched afterwards. That guards against the game re-saving on every start or normalising the file. The timings are only sleeps between key presses. The text checks use match thresholds above 0.9, with waitForText for screens that need time to appear.